Every test harness (the fuzz host, the panel tests, the gauge tests, the benchmark) has its own copy of the fake host memory. Each copy sets its own block sizes, wiring and pointer-writing helpers. The copies have started to drift apart, for example in carObject size and engine record presence. Put all of them on one shared set of host records so the fakes agree on layout.

Right now FuzzHostMemory in the fuzz header declares its own aligned arrays: gameState, carState, pause, a 0x1200 carObject, damage, engine, eventLink and gaugeBlock, plus an eventCode int. It also carries a static put template and an install(device) method that points ostrel::host::pointers() at those arrays. In its constructor it links carState 0x758 to eventLink, eventLink 0x10 to eventCode, and the carObject damage and engine offsets to their blocks. FakeHostMemory in the panel tests does almost the same work, but its carObject is 0x800 and it has no engine. The gauge FakeHost and the benchmark Host use vectors of yet other sizes. Each harness that follows copies the wiring again.

I'm moving the records, put, putAddress, the link wiring and install into a shared testing_support::HostRecords. The harnesses inherit from it, so FuzzHostMemory keeps only its "mid-stage, engine running, partly broken" constructor. Its forward declaration of IDirect3DDevice9 goes, and the shared header probably needs to supply it. The panel fake has to clear the engine link explicitly so that it keeps its no-engine behaviour. Its eventCode setter now writes the shared eventCodeWord. The fuzz and panel callers of install(device) still need a check against the shared signature. Tests should confirm that the panels still read no engine record, and that nulling the damage and engine links still reads zero.